The DOE-2 listing reader tests repeat the same boilerplate in several test files. Each one loads a listing into a string list, runs the extractor on one pass, and checks four things about a truncated report: it exists, its defined flag, the error-code bit, and the "rapport X interrompu" note in the missing-reports text. I want this in one shared place so the cut-report tests stay consistent and short.

Today, in LSACutBeforeTheYearsSumIsCut, each case builds a plat::TStringList and calls SetText on the listing. It then calls ex.Extract(lines, 1, "", true) and makes four assertions. It asserts that LSA() is non-null and that Defined() equals !c.Cut. It checks that bit 8 of ErrCode() is set exactly when the case is cut. It checks that MissingReports() contains "rapport LS-A interrompu" exactly when cut. The SV-A test in the readers file does the same with pass 3, bit 13 and "SV-A". Only the pass, the report pointer, the bit index and the report name differ.

I'll put two helpers in a shared test-support header. ExtractText(ex, listing, pass) wraps the string-list setup and the Extract call. ExpectCut(ex, report, bit, name, cut) does the four checks and builds the message from the name. The null check was an ASSERT_NE. Inside a helper a fatal assertion only returns from that helper, so the caller's later ex.LSA()->GetPeakLoad calls could still run on a null pointer. I need to check how the helper handles this, perhaps with an ASSERT_NO_FATAL_FAILURE or HasFatalFailure guard, or by accepting it. The Basics include was probably needed only for the old inline code, so the shared header takes its place. The tests should still pass unchanged in both engine loops, and the failure output should still print MissingReports().